Two things in the core helpers have no test coverage. First, nothing checks that the function reporting the running program's own path returns a full, absolute path to the actual executable. Second, the top-level-only file search is never tried against a directory tree that contains a symlink loop. Both need tests so that regressions are caught.

The helper tests cover ReplaceAll, the fixed system directories and FindFiles, but not OwnPath. OwnPath is probably declared in RmSettings.h, so the test file needs that include. The checks that hold on any machine are two. The file name, taken with ExtractFileName, must be the test binary's own name, decantor_core_tests. The first character must be '/'. I avoid comparing against a full expected path because the build directory differs between machines. Checking only the name and the leading slash still catches a relative path or a path to the wrong program.

For FindFiles, the TopLevelPercentFilesOnly case already has a "%dir" directory and a "sub" directory holding "%deep.dll". It calls FindFiles with recursion off and expects only "%abc.dll" and "%noext". I want to add a symlink at sub/loop that points back at the scratch root. A walk that wrongly descends into sub would then meet a cycle as well as the deep file. The expected list stays the same, so any accidental recursion shows up as a wrong result or a hang rather than passing quietly. Creating the symlink is wrapped in ASSERT_EQ, so a setup failure is reported as a setup failure and not as a FindFiles bug.